In the AI body page, the topic column's header squeezes the topic title and the two "add topic" buttons onto one 40-pixel row. When the column is narrow, the title gets truncated to almost nothing, or the buttons get crowded. The title should get the full width of its line, with the add buttons on their own row beneath it. The result should match the neighbouring awes column.

Right now makeTopicColumn builds a QHBoxLayout holding m_topicTitle (stretch 1) and m_topicButtons. It wraps that layout in a headerBox widget fixed at 40 pixels high and adds the box to the column. The title already has soft wrap off, one line max and ellipsis overflow, so it is the title that gives up space. On a narrow column, two outlined buttons with labels leave it very little room. The fix is to stop sharing the row. I add m_topicTitle straight to the column and move the 40-pixel fixed height onto it. I then add m_topicButtons as a row of its own under it, with a trailing stretch so the buttons stay packed to the left instead of spreading out. The wrapper widget and the horizontal header layout can then go.

Since the buttons now have a row to themselves, I also tighten them. Spacing drops from 6 to 4, and each button gets setPadding(8, 0) so its horizontal padding is 8; that is probably a narrower fit than the default, which I should confirm. The awes column gets the same treatment (title on its own row with soft wrap off, buttons below), and the awe pane heading gets soft wrap off, so the columns stay aligned. A test should check that ai_topic_title is 40 pixels high and sits above ai_add_topic_* in the column. It should also check that a long title still shows the ellipsis instead of wrapping.